I'd like a dry run for applying a profile. Before touching a fleet of receivers, a user should be able to ask what each unit would change and get an answer without anything being sent. The answer should also say which settings cannot be read back and so would be sent blindly.

UnitResult carries everything the printer needs about one unit. That includes the rates a query found, the names that were only acknowledged, whether the read-back verified, and an error or link failure. It has no way to say that a run only looked and changed nothing, and no place to list the planned differences. I want the result to hold a check flag and a list of changes, each with a key, the value read now, and the value the profile wants. When the current value cannot be read, from is "unknown". The printer can then put settings it knows would change apart from those it would send without knowing.

I'm giving each change its own small struct rather than reusing the rates map. The map only holds name to rate, and a check needs both ends of the change. The human line in ResultPrinter has to branch on check before the rates branch. It should print "no rate would change" when nothing certain differs. The JSON output probably needs the same fields, which I still have to look at. A test should run apply with the check option against a simulator, assert that no set command reaches it, and assert that the changes list names both what would change and the unreadable keys.